Log messages only reach standard output today. Nothing is kept once the window or terminal is gone, so problems on users' machines leave no record. Messages should also be kept in a log file. Lines logged by different threads at the same moment must never run together on standard output.

Right now messageHandler ignores the message type. It converts the text to the local 8-bit encoding, writes it to stdout with fwrite, writes the newline with a separate fputc, and then flushes. Because the newline is a second call, two threads logging at once can interleave: one thread's text lands before another thread's newline, and lines merge. I'll append '\n' to the QByteArray and write the whole line in one fwrite. That keeps the stdout path as a single write per line without adding a mutex here.

For the file, I'll hand both the message type and the raw message to LogFile::write after the stdout flush. The file side can then format the line and do its own locking, and the handler stays thin. The parameter that was unnamed now needs to be named type. LogFile's own behaviour, such as where the file lives and whether its writes are serialized, still needs a look in that code. A test should capture stdout and log concurrently from several threads, then check that every captured line is whole.